Long values on printed pages run past the right edge of the paper. This affects the title-page fields, the studio name and address on the data-only print, and the report's front page. Text users paste in can be long. Each value should wrap onto further lines under its own start and keep a right margin, so nothing is cut off in print.

Today the print paths put each value on a single line at a fixed column. Nothing stops a 200-character project name from running past the printable width. To wrap, I need one shared helper in the print module that cuts a text into lines no wider than a given number of twips, measured with the printer's current font and size. Counting characters is not enough, because the text printer now measures proportional fonts. The helper finds the longest fitting prefix by halving, since pasted text may be long and measuring every prefix in turn would be slow. It then breaks at the last blank at or before that point if there is one, and otherwise hard-cuts. It trims trailing blanks from each line it breaks off and skips leading blanks on the next. It always takes at least one character so it cannot loop, and it returns at least one line, even for empty text.

The callers in the title page and report then print the first line next to the label and the rest under the value's start. Tests should cover these cases: empty text giving one empty line, a single word wider than the space, runs of spaces at the break, and text that exactly fits staying on one line.